When an analysis finishes, the report panel covers the window, but the controls beneath it stay live. Tab walks into the hidden grid and header fields. A click lands on controls the user cannot see. The record bar's Alt access key still fires and can change the exam header behind the report. Escape does nothing. Tab does not move through the panel's buttons in screen order. Ctrl+Home and Ctrl+End do not reach the ends of the report. After closing, focus does not go back to where it was. While the report, or its print options, is open, only that panel should take input. Escape should close the options first, then the report, just like "ปิด". Closing should restore the controls and the previous focus.

Today RunAnalysis shows Picture3, raises it and gives RichTextBox1 the focus. Raising only stacks the panel on top. Everything under it, including DBGrid1, the Text1 fields, the record bar and the analysis buttons, stays visible to Qt. It stays in the tab chain, stays a target for childAt, and keeps its shortcuts. The report box probably lacks keyboard text interaction, so Ctrl+Home and Ctrl+End do nothing. Nothing records where the focus was before the analysis, and nothing reacts to Escape.

Disabling the covered widgets would shut out keys and access keys, but they would repaint greyed, and some paint through at the panel's edges. A modal dialog would mean re-parenting the whole report panel and its print options. Instead I will add a ShowReportPanel helper. It remembers the widget that had focus before the analysis and shows the panel. It then hides every widget in a fixed UnderReportPanel list that is not already hidden. A hidden widget drops out of focus chaining, hit testing and shortcut matching all at once. Under an opaque panel it looks exactly the same. I keep only the widgets I actually hid, as QPointers, so that closing re-shows just those. A widget that was already hidden stays hidden, and a deleted widget is skipped safely. The saved focus is also a QPointer, for the same reason.

For Escape I will add a QShortcut on Picture3 with WidgetWithChildrenShortcut context. It only fires while focus is inside the panel. Its handler, CloseReportPanelOrOptions, closes Picture5 if that is open and returns focus to Command9. Otherwise it closes the report the same way "ปิด" does, re-shows the covered widgets and then restores the focus. The order matters: setting focus on a widget that is still hidden fails. While the print options are up, the report box should not take focus, so that Tab stays inside the options. Command10_Click then has to give RichTextBox1 its StrongFocus policy back as soon as it hides the options, before printing. It should also restore focus to whatever had it when the options opened, or to Command9 if nothing was saved. I will set an explicit tab order of RichTextBox1, Text2, cmdPreview, Command9, Command8 so Tab follows the panel from left to right. I will also make the report selectable by keyboard as well as by mouse, which gives it the Ctrl+Home and Ctrl+End movement.

One edge case is the focus that RunAnalysis captures. It must be read before anything in the run moves focus, so I will take it near the start of the function. If the analysis throws, the panel never opens and nothing gets hidden.

The test should pin down each of these behaviours. Five Tabs from the report should visit Text2, cmdPreview, Command9, Command8 and back to RichTextBox1. Many more Tabs with keystrokes in between should never leave the panel. Text2 is skipped for typing, since its content probably feeds the report. For each control that was under the panel, the point at its old centre should hit the panel, and the control should be invisible. Alt with cmdClose's access letter should not click it. A QSignalSpy wait covers the delayed click, and the Tinit header should still be unchanged afterwards. Ctrl+End and Ctrl+Home should reach the report's end and start.

Then comes the two-step Escape. Open the options with Space on Command9 and check that Tab never reaches RichTextBox1. The first Escape from Option1 should close only Picture5 and put focus on Command9. The second should close the report, bring every covered control back, and return focus to DBGrid1. No message boxes should have appeared at any point.